Several dialog tests each carry their own private copy of the same helpers for driving a dialog: opening it over the main window, checking whether it is open, finding the widget behind a named unit, typing into and reading a line edit, clicking a named button, and pressing a button by its caption. The copies have already drifted in formatting and are tedious to keep in step as new dialog tests arrive. The tests should share one definition of these helpers, and what they test should stay the same.

In this test file the fixture defines open, isOpen, a unitWidget template, box, type, boxText, click and pressButton, plus a file-local qt() that wraps rt::fromGbk. The cell-properties test fixture defines open, isOpen, unitWidget and pressButton again, with the same bodies and different brace layout. They all reach the fixture's runtime member, which is probably why each test writes them inside its own class and not in a shared place.

I plan to move them into a shared test header in tests/app, a dialog_driver namespace, and have both fixtures pull it in with a using-directive. The functions have to be free functions, not fixture members. That means the header needs some way to get at the window runtime, perhaps the shared instance that main_window_start sets up, or an explicit parameter. I still need to check that these call sites can stay unchanged, because that is what I am counting on. open keeps its ASSERT_TRUE on loadWindow with window_id::MainWindow as parent. pressButton keeps its ADD_FAILURE when no button has the caption. I considered a common base fixture instead, but the two fixtures already differ in their set-up, and free functions are easier to reuse from tests that have no fixture.

The cell-properties fixture keeps its own helpers that are not duplicates. unitText reads a combo box or line edit. Its one-argument click is bound to kCellProperties, and as a member it hides the shared two-argument click inside the fixture rather than overloading with it, though that file never defined its own. In this file, qt() goes away, so the shared header has to supply it along with the Qt includes the helpers need. Neither file should gain any new test behaviour: the existing tests passing unchanged is the check that the move preserved their meaning.